There is no way to open the remote-control window from the keyboard. A new "Remote control..." button, which lets a phone or tablet on the same network move the corners, needs a shortcut and a tooltip in the style of the other buttons. That lets users find it and trigger it without the mouse.

The shortcuts header holds the key combinations in the shortcut namespace, such as Undo, Redo and Diagram. It has one bindShortcut, which sets a button's key and builds the tooltip "<caption>: <what> (<key>)". It takes the caption from InterfaceTexts through a list of text ids, so the tooltip follows a change of language. The new remote-control button's caption, "Remote control...", is not among those interface texts, so that overload cannot be used for it.

I add RemoteControl as Ctrl+Shift+M. I probably still need to check that this key is not already taken anywhere else. I also add a second bindShortcut overload that takes the caption as a plain QString. I prefer this to adding an entry to the interface texts for now, because the button's label is a fixed string in the binder and is not translated. The new overload should produce the same tooltip format and set the same key, and probably shares a helper with the first. A test should check the tooltip text and that the button's shortcut is Ctrl+Shift+M.